On Linux desktops, Larkspur shows up in the task switcher and dock as a generic, unnamed window. The desktop cannot link its windows to the installed larkspur.desktop entry, so the entry's name and icon are not used. Only the main frame carries the program icon; other windows get none. Larkspur windows should be recognized by the desktop, and every window should carry the program icon.

Right now the only icon setup happens in CMainFrame::Create, which calls setWindowIcon on the frame with a QIcon built from the IDR_MAINFRAME toolbar image. Other top-level windows get no icon. Nothing tells Qt the desktop file name either. On Wayland that name is the app id the compositor uses to match windows to a .desktop entry, so without it the task switcher cannot find our entry. I want the naming and the icon set once, application-wide, in CLarkspurApp::InitInstance next to setApplicationName. There I call setDesktopFileName with "larkspur" (the file name without ".desktop") and setWindowIcon on the application. Every window then inherits the icon, and the per-frame call in CMainFrame::Create can go.

For the icon I prefer QIcon::fromTheme("larkspur") so an installed theme icon wins. The drawn toolbar bitmap becomes the fallback for when no theme provides one, for example when running uninstalled or offscreen in tests. A test should check that QGuiApplication::desktopFileName() is "larkspur" and that applicationName stays "Larkspur". It should check that the application's window icon is not null and gives a 32×32 pixmap even offscreen. It should also check that the main frame's windowIcon has the same cacheKey as the application icon, which shows the frame inherits it and no longer sets its own.